The V-Window, zoom-factor and picture storage code signals failure with bare numbers: 4 when an item cannot be read, made or written, and 28 when a value is out of range. Graph, financial-graph and command-history code nearby does the same with 2, 3, 4 and 28. A reader has to know from elsewhere what each number means, and a typo would go unnoticed. These returns should name the error they report. Every function must still return exactly the same value in every case, because callers compare against and pass on these codes.

Today every failure path in this file returns a literal or passes on a callee's code. ReadBytes, WriteBytes, ReadOrMake, ReadValue, GmemPatchVwinField, GmemStoreInitialVwin, GmemSavePrevVwin, GmemRecallPict and GmemStorePict return 4 when the storage layer cannot open, create or write an item, or when an index or picture number is out of bounds. WriteValue, VwinCheckRange and GmemWriteZoomFactor return 28 when a value fails the range check: outside the open interval from -1e98 to 1e98, an Xdot that is not positive, a zero Tpitch, or a derived dot size that falls out of range. WriteValue also returns 4 when ReadOrMake fails. These codes travel up unchanged to callers such as FinSetVwin, which documents them in its header comment, so the numbers are part of the contract. They are just unnamed.

The fix is to give these codes names and use them everywhere the literals stand for an error. I use kErrMemory for 4 and kErrRange for 28 here. The related files get the same names for those values, plus kErrMa for 3 and kErrSyntax for 2. Those two appear in the drawing helpers and in GmemAppendGraphCommand, not in this file. The names have to hold exactly the old values: the change is about readability, not behaviour. Before I rely on them, I still need to check where they are defined and what they hold. I could define file-local constants instead, but the codes cross file boundaries, so one shared set is the better choice.

I have to be careful about which numbers are error codes and which are not. The comparisons "<= 2" against McsWriteByKind and McsCreateByKind results are storage-layer status checks, not this layer's error codes, so they stay numeric. The picture bounds 1 and 20, kVwinFieldCount, and the "126" and "62" divisors are data, not errors. In the financial graph code, the 3 passed to GraphKeys is an argument, not a return code, so it stays as it is. This rule matters most where 3 does mean an error, in FinDrawXAxis and FinDrawLine.

Some mappings look odd but must stay as they are. ReadValue returns kErrMemory for a bad index, while WriteValue returns kErrRange for the same kind of bad index. GmemPatchVwinField and GmemStorePict treat a bad field or picture number as a memory error. I keep each path's value exactly as it is. Renaming must not quietly change what a caller sees, and any rethink of those choices belongs in a separate change.

Other places need the same treatment so the codebase stays consistent. The financial graph functions and the FinSetVwin header comment need it. So do the graph-mode and command-ring storage, including GmemReplaceNewestCommandText and the line readout, and the parametric plot step counts in TSteps and GraphPlotParamSimul. Comments that quote a number, such as the one on FinDrawXAxis, should name the constant instead, so the text and the code cannot drift apart.

Tests should pin down that the return values are unchanged. A WriteValue call with a non-positive Xdot, a zero Tpitch, or a value at 1e98 should still return 28. An out-of-range index should still give 28 from WriteValue and 4 from ReadValue. GmemStorePict with 0 or 21 should return 4, and GmemWriteZoomFactor with a non-positive factor should return 28. A success path, such as writing a valid Xmin, should still return 0. A compile-time check that the named constants equal 2, 3, 4 and 28 would catch anyone renumbering them later.